The list fetch tests only check that no `dim.csv.part` is left next to the list after a fetch. That single fixed name is how the fetch writes its temporary today. The fetch is moving to a temporary that is no longer one fixed name, so that fetches cannot trip over each other's leftovers. Once it does, these checks would pass even if a differently named temporary were left behind. The tests should catch any leftover temporary of the list, whatever its exact name, both after a successful fetch and after every kind of failure.

Today the `Fetch` fixture's tests assert `fs::exists(dir / "dim.csv.part")` is false after a run. That check hard-codes one naming scheme for the in-progress download. It covers the successful `file://` copy, the HTTP 404, the chunked reply over the cap, the file over the cap, and the slow server that trips the time limit. If the download is instead written to a uniquely named file, for example a hidden `.dim.csv.` prefix with a random tail, every one of those assertions becomes vacuous. They would stay green while a stray temporary piles up in the folder on each failed fetch, which is exactly the failure they exist to catch.

Rather than chase the exact name the fetch chooses, I'll add a small const member on the fixture. It walks `dir` with `fs::directory_iterator` and reports whether any entry's filename starts with `.dim.csv.` or with `dim.csv.`. I test the prefix with `rfind(..., 0) == 0`. The second prefix still matches the old `dim.csv.part`, so the check holds whichever scheme the fetch ends up using. Because both prefixes end in a dot, the finished `dim.csv` itself never counts as a temporary. That matters for `CopiesAFileList`, where the real list must be there and no temporary may be. Other fixtures in the folder, such as the source list or the oversized file, probably have names that don't start with either prefix. I'll still look at how `list` and `big` are named to be sure they can't match.

I considered pinning the exact temporary name in the tests instead. That couples the tests to an implementation detail that is meant to vary, and a random suffix can't be predicted anyway. A prefix scan of the one folder is cheap and states the real property: nothing of the list's in-progress download survives the fetch.

I'll replace the five `dim.csv.part` assertions with the new helper. The neighbouring `dim.csv` absence checks on the failure paths stay as they are. The tests then pin down two things. On success, the list lands under its final name with no temporary left. On every failure path (HTTP error, chunked or file size over the cap, time limit), neither the list nor any temporary is left. Tests I'm not touching, such as the missing address or the refused redirect, are worth a look later to see whether they deserve the same check.